The command-line tool changes device settings through set and apply but leaves no record of what it changed. Users want a history command that lists past changes, optionally narrowed to one device's MAC and to changes since a given UTC date or date-time. That way earlier changes can be checked and traced.

This header declares the Command enum, with Scan, Set, Blink, Restart and Apply, and the Invocation struct that the parser fills. Invocation keeps one canonical MAC for set, blink and restart, plus the plan file and dry-run flag for apply. To support a history query, I add a History command and a since field. That field is an optional QString holding a history time in UTC, and the parser fills it from --since through history::historyTimeOf. I reuse the existing mac field instead of adding a new one, because history takes at most one MAC operand. For history that field may be empty, meaning all devices, and I update the comment to say so.

Other parts have to follow. commandNamed and commandName need the new word. The "no command" message should list history. The --since option is limited to History. finishHistory accepts zero or one operand. run dispatches to runHistory before any interface or adapter setup. Tests should pin down several things. The command must accept no MAC and exactly one MAC, and reject a second operand. A bad --since value must report an error that names a date or ISO 8601 time. --since must be refused with other commands.